Two memory problems in graphic handling. First, decoding a downloaded graphic keeps the whole image in memory twice, so a large image costs double what it should. Second, ^XG magnification builds the full enlarged image no matter how big it gets. A 4000-dot-wide graphic at 10x becomes 40000 dots wide, which is far past the edge of any label, wastes memory, and risks overflowing the size arithmetic. Decoding should need one copy of the image. Magnified output should stop at 32000 dots in each direction, and ^XG's documented header should say so.

Today DecodeGraphic allocates a zeroed std::vector of height times d bytes and hands it by reference to the decoders: DecodeHex through NibbleWriter, DecodeEncoded, and Inflate. After decoding it clears everything past totalBytes, builds a fresh ZplBitmap of d*8 by height, and memcpys each row across. During that copy the image exists twice. Magnified has a different problem. It builds a bitmap of Width()*mx by Height()*my as plain int arithmetic and fills every source dot's block. It clamps mx and my to 1..10, but nothing bounds the product, so the output grows with whatever the label supplied.

For decoding, I want the decoders to write straight into the bitmap. A bitmap d*8 dots wide should have rows of exactly d bytes laid end to end, so Row(0) through height*d bytes is the same buffer the vector was. Rather than change ZplBitmap to adopt or expose a vector, I'll give the decoders a small pointer-plus-size pair and switch NibbleWriter, DecodeHex, Inflate and DecodeEncoded from the vector reference to it. Their logic stays the same: indexing becomes pointer arithmetic, and memset, memcpy and inflate's next_out already want raw pointers. I still need to check two things in ZplBitmap. Its rows must really be contiguous with a stride of width/8, and it must start all white, because the hex path's EndRow(0) and the short base64 memcpy rely on untouched bytes being zero, as the vector's were. I'll add an assert that Row(1) sits d bytes after Row(0), so a layout change fails loudly instead of silently corrupting images.

When decoding fails, the local image is dropped and out is left alone, as before. On success I move the image into out instead of copying it. The clearing of bytes past totalBytes still happens, now directly in the bitmap's trailing row. This needs <utility> for std::move and <cassert>, and <cctype> for the toupper call that is already there.

For Magnified, I'll compute width and height in int64_t, clamp each to 32000 dots, and build the output at that size. No label is that large, so anything further out is never printed. I could reject oversized magnifications outright, but that would lose a graphic that is merely wider than needed. Clamping keeps everything that can land on a label. The loops should only visit source rows and columns whose blocks start inside the output: ceil(height/my) rows and ceil(width/mx) columns, each also capped at the image's own size. The black-run scan has to stop at that column limit too.

The last visited column or row can still start a block that runs past the clamped edge. For example, a run ending at column 3200 at 10x fills up to 32000, but a clamp that isn't a multiple of mx leaves a partial block. I'm relying on ZplBitmap::Fill to clip rectangles at the bitmap's edge, and that still needs a look to confirm. The header comment for Magnified should state the 1 to 10 range and that dots beyond 32000 are dropped.

The existing block test should keep passing unchanged. For the cap, I'll decode a 500-byte single row with '!', which fills the row with black, giving 4000 dots. Magnifying that 10 by 10 should produce exactly 32000 dots of width, and the far corner dot at (31999, 9) should be black. That pins both the clamp and that the last block is actually drawn. Decoding tests already cover hex, base64 and zlib output, and they now exercise the in-place writes as well.